The NF-e reader only fills the classic 4.00 fields. Rarer groups of the layout, and everything from the tax reform, are dropped when a document is loaded. The reform groups include IBS/CBS per item and in the totals, the Imposto Seletivo and government purchases. The rarer groups include presumed credit per item, barcode, per-item observations, nota fiscal fácil, agropecuário, the extra monophasic and FCP fields of ICMS, and payment details of the payer and receiver. Code that loads such a note then sees empty values. The document model should hold every one of these values in its own field.

The document model today covers the common 4.00 layout. It has the identification with NFref, product and prices, and ICMS with the usual ST, FCP and deferral values. It also has PIS/COFINS, ISSQN, the ICMS, ISSQN and retention totals, and a payment item with tpIntegra, CNPJ, tBand and cAut. Nothing in it can receive the new reform tags: cMunFGIBS, tpNFDebito/tpNFCredito, gCompraGov, gPagAntecipado, IS, IBSCBS with its UF/Mun/CBS parcels, the IBSCBSTot totals or vNFTot. The same goes for older but rare tags: cBarra/cBarraTrib, gCred, indBemMovelUsado, infProdNFF, infProdEmb, obsItem, the monophasic ICMS quantities, the ICMS "efetivo" fields, dPag/CNPJPag, infSolicNFF and agropecuario. So the reader has nowhere to put them, and they vanish.

I will mirror the schema's nesting in plain structs. I could flatten everything into prefixed fields on the parent, but the same names recur. vDif, vDevTrib, pRedAliq and pAliqEfet appear under gIBSUF, gIBSMun and gCBS, and vDif and vDevTrib again in the totals. vCredPres sits under both gIBSCredPres and gCBSCredPres. Small nested types keep each value in its own slot and read the same way as the XML. Codes the layout defines as text stay strings "as written", the way orig and CSOSN already do. Examples are tpEnteGov, CSTIS, cClassTrib and tpCredPresIBSZFM. Monetary and rate values are Dec.

The optional groups get explicit presence flags, because a zeroed struct cannot tell "absent" from "present with zeros". These are TemCompraGov, TemIS, TemIBSCBS and TemIBSCBSTot. Inside TIBSCBS there are three more: TemIBSCBS, TemMono and TemTransfCred, because the operation carries only one of the three alternatives. TobsItem has to move above the item definitions, since obsItem on the detail reuses it; its old declaration further down goes away. The totals gain the ICMS monophasic sums next to the existing ICMSTot fields.

There are edge cases in reading. The refNFe under gPagAntecipado must not be taken as an NFref entry. It is a list of keys of advance-payment notes. The reader should search inside the gPagAntecipado subgroup, and LerIde resets the list before filling it. gCred can repeat, so it is a vector, as is the defensivo list. On the reading side, many more fields are now requested per group and most are absent. The grouping helper gains a quick case-insensitive presence check before calling the tag reader, so the extra lookups stay cheap. Subgroups reuse the parent's lowercased text.

The reader needs updating group by group: ide, prod, ICMS, the IS/IBSCBS taxes, obsItem, vItem, DFeReferenciado, totals, payment, infSolicNFF and agropecuario. Writers or the DANFE may want some of this later, but that needs a separate look. I should check that nothing else depended on TobsItem's old position or initialized these structs positionally.

A test should load a sample file that carries all these groups and check values one by one. Where the same name occurs in more than one group, each value must land in the right place: gDif.vDif under UF against Mun, and vCredPres for IBS against CBS. It should also check the presence flags, for example TemIBSCBS true and TemMono false. The NFref count must stay at one even with two refNFe inside gPagAntecipado. Repeated groups such as gCred must keep their order and exact decimal values.